Registering a thread pool for the application's end to wait on is awkward. Callers must pass a function that returns the pool, not the pool itself, so every Q_GLOBAL_STATIC pool needs a one-line wrapper function just to be registered. I want Dispatch::finishWithTheApplication to take the pool directly. The behaviour stays the same: each pool is waited for once, when the application ends.

Right now finishWithTheApplication takes a QThreadPool *(*)(). The post routine keeps a list of these getters and calls each one at shutdown before waitForDone. That is why this file has lowPriorityThreads() and the archive code has archiveThread(): both exist only to return their Q_GLOBAL_STATIC accessor's result. A Q_GLOBAL_STATIC holder's accessor probably can't be passed as a plain function pointer, which would explain the wrappers. Getting the pool late gains nothing, because the pool is already created when we register it; background() and archiveRootObjectInBackground both start work on it right after the call. So I'll store QThreadPool * in poolsToFinish, deduplicate by pointer with contains, delete both wrappers, and pass lowPriorityPool() and archiveQueue() at the call sites.

The catch is lifetime. The post routine now uses a stored pointer, so the pool has to live until the program ends. I'll say that in the header comment. The Q_GLOBAL_STATIC pools probably meet this, but it's worth checking that they are not torn down before qAddPostRoutine routines run. A test should check that work started in the background has finished before the application is gone. It should also check that registering the same pool twice waits on it only once.